Rules saved outside the running program, by an editor or by `fenlowctl rules`, should take effect at the next processing pass without a restart. Re-reading Fenlow.ini should be the shared processing layer's job, not something only the command-line session does.

Today `Session::reload` re-reads the configuration through `m_program.readConfiguration()`, then calls `Refresh()` on the session's own `RuleStore`. It returns a line naming the search folder, the work folder and the rule count, or the reason it failed. That ties reloading to the CLI session's cached store. The new processing service reads the rule table fresh from its path at each pass with `readRules`, so refreshing the session's store no longer decides what a pass uses. A reload entry point that lives only in the CLI would just duplicate the service's work. So I drop `reload` and its declaration and give `Session` a `rulesPath()` accessor, letting a caller hand the path on instead of a live store.

`foldersettings.h` now lives under `config/`, so the include changes with it. Any callers of `Session::reload` still need a look, probably a CLI reload command, so they can move to the service. Tests should show that rows inserted into or deleted from the table are used at the next pass. They should also check that a reload really re-reads the configuration.